When an object throws while the scene is being rendered, the buffer is left in a broken state. If the pass was a selection pass, colour writes stay masked, so later frames clear nothing and draw nothing visible. Blending, texturing and the alpha test also keep whatever settings the failed object left, so the next frames draw with stale states. A failed traversal should leave the same state as a successful one: colour writes on, blend and texture targets off, and alpha test on with its usual function.

Today RenderForBuffer resets the state cache and sets gl::ColorMask to false for selection or no-colour-buffer passes. It then calls the InitiateRendering hook and the node traversal, turns colour writes back on, calls WrapUpRendering, and at the end disables gsBlend, gsTexture2D and gsTextureRect, enables gsAlphaTest and sets the alpha function. All of that clean-up is plain sequential code. If RenderNode or the InitiateRendering hook throws, none of it runs, and the mask and states from the failed pass carry over to the next frame.

I'll put the clean-up in a scope guard that runs on both the normal and the exceptional exit, using TFinally from the toolkit's ScopeGuard header. A try/catch with rethrow would duplicate the clean-up block, and a guard reads better. There is one ordering detail. On success the colour mask has to be restored before WrapUpRendering runs, because wrap-up effects may draw. So I keep the explicit ColorMask call after the traversal and set a flag, and the guard restores the mask only if that point was never reached. The state resets always run in the guard, which means they now happen after WrapUpRendering, as they did before. I'll bind the cache to a local reference so the lambda stays short. The guard's code must not throw itself, and these calls are plain GL and cache toggles.

The test should add an object that throws during the pass. It should run both rpSelect and rpDraw with blend enabled beforehand, expect a std::runtime_error, and then check three things: the last recorded glColorMask is all GL_TRUE, there is exactly one glAlphaFunc(GL_GREATER, 0), and the cache reports alpha test on and blend off.